In the reader, pressing a control that causes the control itself to be torn down can crash. Examples are the note pane's close button, a translation base chip, and a verse tap that moves the reader to another chapter. The widget is deleted while it is still handling its own click. Such controls should leave the page at once and only be destroyed after their click handling has finished.

Today ChapterColumns deletes its chapter text widgets synchronously. refocus() replaces m_baseText in the column layout and then calls delete on the old text. clear() deletes every widget in m_columnWidgets. The comment explains why: taps from old texts must not reach the reader once it has moved on. But a tap on one of those texts may be exactly what made the reader refocus or clear. In that case the text is deleted inside its own event handler, and Qt then returns into freed memory. The panel's chips and the reader's workspace and side panel have the same pattern.

Plain deleteLater would leave the widget visible and on the page, still able to receive input, until the event loop runs. So I use a shared retireWidget helper. It takes the widget off the page immediately and defers the actual delete. The same helper goes into TranslationPanel::rebuild and into ReaderScreen's updateSidePanel and closeNote, where I also null out the stale pointers. A test should check three things: the pressed control is still alive after the reader's own handler returns, it is no longer under the reader once loading finishes, and it is gone once deferred deletes are flushed.